The benchmark program measures single searches on the seeded and sample histories, plus how quickly a stop request ends a max search. It says nothing about backtests. A backtest reruns the search before each of many past draws, so it is by far the heaviest thing users start, and we have no recorded figure for whether it finishes in reasonable time. The benchmark should also time a wide and a deep backtest on the bundled sample and check each against a time limit. Each line should also report the hit rates those backtests score, so that speed and accuracy come from the same run.

Today the benchmark runs the wide, deep and max workloads on a 2,000-draw seeded history and on the sample. It times the engine with one thread and with N, against the reference where that applies, and checks that reports are identical. After that, benchStop measures how soon a stop request ends a max search. None of it runs a backtest. A backtest repeats the search once per tested draw, and that cost is what users feel most, so it needs a line in this report.

I'll add a small benchBacktest helper and call it twice between the sample workloads and benchStop. The first call runs wide on the last 500 draws with a 10 s limit. The second runs deep on the last 100 draws with a 60 s limit. Both use N threads and workload(4, 6) and workload(6, 9), the same settings the workload table builds. The helper calls RunBacktest with LastDraws(draws.Count(), count), a stop flag that is never set, and an empty progress callback. Running these in-process follows how the rest of the benchmark works. A separate tool would be the other choice, but then the header comment's claim that every figure comes from this one run would no longer hold. That comment also needs to describe the backtest section.

Wall time alone is misleading on a shared machine, so I'll also record user plus system time from getrusage(RUSAGE_SELF) before and after the run and print the difference. This counts the whole process, which is fine because nothing else runs at the same time. main already uses rusage at the end, so the header it needs is presumably already included. The helper prints "within" or "OVER" by comparing against the limit with a strict less-than. It does not fail the program. The result is only reported, which matches how the other figures are treated.

The helper also prints what the forecasts scored: total tests, the hit rate, and r.Interval(), meaning the 95 % interval and the chance band around ChanceHitRate. It then prints the consensus test count and its rate. I'll format rates with PercentText from BacktestText.h. One edge case matters here: if too few draws have patterns, TRateInterval is not valid and its bounds stay zero. The line still prints, just with zero-looking bounds. I think that is acceptable in a benchmark, but I should keep it in mind when reading the output. Counts are qint64, so I'll cast them to long long for printf.

This file only adds includes of Backtest.h and BacktestText.h. The backtest code itself lives elsewhere. I need to check that LastDraws clamps cleanly if the sample were ever shorter than 500 draws. It probably does, but it still needs a look. I'll also flush stdout after each line so progress appears when output is piped, as the other helpers presumably do.

There is nothing to unit-test in a benchmark itself. The things worth pinning down belong to the backtest library's tests. One is that LastDraws returns the final count indices. Another is that a run with stop never set comes back with complete true and draws.size() equal to the count. A third is that the result is the same on one thread and on N, which is the backtest counterpart of the identical check this benchmark already makes for searches.